When the program's output file is read-only, it still gets overwritten if the account can rename over it, for example an administrator's account or Wine run as root. On such machines the winauto read-only script cannot fail properly and is reported as skipped (exit 77). A read-only output should always be kept and generation should fail, so that the script runs everywhere.

Today the `readonly` step sets FILE_ATTRIBUTE_READONLY and then probes whether the file still opens for writing. If it does, it sets `readOnlyIgnored_`. Any later step failure then becomes a `StepSkipped`, which `wmain` turns into "skipped: …" and exit 77. This works around the program under test. `replaceFile` writes a `.partial` file beside the target and renames it over the target. With enough privilege that rename succeeds even though the target is read-only, so the read-only premise does not hold. The better fix is in the program: check the target's permissions first and refuse when `owner_write` is clear. A missing target or an error from `status` should still count as writable, so new files get created as before.

Once that holds, the skip path has no purpose. I drop `StepSkipped`, `readOnlyIgnored_`, the `opensForWriting` probe, and the catch for exit 77 in `wmain`. The usage comment then lists only exit codes 0, 1 and 2. A unit test should make the output read-only, run `generateEngraving`, and expect Failed with the kOutputUnwritable message and the file contents unchanged. Afterwards it restores write permission so cleanup can proceed.